The float-formatting test only checks the public entry point against the reference. Values the inline path formats itself never reach the out-of-line general path, so that path goes untested on them. This matters most on big-endian machines, where the general path handles everything. The test should also check the general path directly on every value it walks.

Right now CheckFrom walks `count` floats upward from a starting value, stopping early if a value is not finite. At each step it compares Fast(value) and Fast(-value) against Reference. Fast goes through FormatFloat, which probably uses an inline path and hands only some values to detail::FormatFloatGeneral. So the general routine is only exercised on whatever the inline path declines. On a big-endian build the general routine does all the work, yet on a little-endian test machine most values never reach it. A bug there could go unnoticed.

I'll add a General helper next to Fast and Reference. It calls detail::FormatFloatGeneral directly into a kMaxFloatText buffer. CheckFrom will then also compare General(value) with Reference(value) and count a mismatch like the others. I'm checking the positive value only, as a light extra. I could instead try to force the general path through FormatFloat itself, but calling it directly is simpler and covers every value. The comments on CheckFrom should say that both paths are now checked.